The minute refresh fires twice every minute: once at the full minute and again at second 50. Each time, every panel gets the same picture again and every request runs twice, with no change the user can see. The refresh should run once per full minute.

ArmMinuteAtNextFullMinute reads the clock's second of the minute and arms the minute timer 60 minus that many seconds ahead. There is one exception. When the second is 0, it arms kMinuteAtSecondZero, which is 50 s. So when the timer fires exactly on :00, it re-arms for :50 instead of the next :00. At :50 it re-arms for 10 s later, and that is the extra refresh in every minute. The Windows program does the same thing, but copying it gains nothing here. I will drop the special case so that second 0 gives 60 s like any other second. I will also add a comment explaining why we differ, and then kMinuteAtSecondZero has no users and can go.

The scheduler tests that list the minute-refresh times need their :50 entries removed. The start cases for seconds 17, 0 and 59 become once-per-minute sequences. The two rescan-series tests lose their 170 and 470 entries. Those tests should fix the behaviour: after the first 60 s, the refresh fires only at full minutes, once each, and not during a rescan series or sleep.